When a batch conversion writes a photo whose planned name ends in a number, such as "shot_1", and that name is already taken in the destination folder, the photo is saved under the next number ("shot_2"). The report then wrongly says the file was saved under a shorter name. Only names that were truly shortened should get that note. A plain renumbering should pass without a word, as it does for other names.

shortenedNameNote compares the written file's stem with the planned stem. Apart from when no path was written, it stays silent only when the written stem starts with the planned one. That holds for "shot" becoming "shot_1". It fails for "shot_1" becoming "shot_2", because writableFilePathInDirectory treats a trailing "_N" as a counter and continues it. The written stem then no longer starts with the planned stem, and a false "saved under a shorter name" note appears. I don't want to copy the counter rule into the worker, because the two copies could drift apart. Instead I'll move the parsing of the trailing "_N" into LMPathTools as stemWithoutCounter. It removes the suffix only when the tail reads back as the same integer written plainly and is below half of qint64's maximum, which is exactly today's rule. writableFilePathInDirectory will use this helper too. The worker then also treats the note as unneeded when both stems are equal once their counters are removed. A shortened long name still differs in its base, so it still gets the note.

I'll extend the existing long-name test in the batch conversion test file. It should put "shot_1.jpg" in the source and a different "shot_1.tiff" in the destination, then convert. The test should check that there are no failures or notes, that "shot_2.tiff" holds the 20×10 image, and that the existing shot_1.tiff keeps its hash. I'll also update the comment above the test to mention numbered names.